Setting a schema version for an application that does not exist yet creates the application. When env.xml cannot be written during that call, the result should not be half a change. The new application and its version should stay together in memory, the call should return the write error, and the files should be left as they were. The next successful change should then write both. This matches how other settings changes now behave when a file write fails.

SetSchemaVersion on an unknown application does two things: it creates the application, which belongs in env.xml, and it records the version in the application's own settings file. How the current code orders those steps, and what it undoes when env.xml fails, still needs a look. Probably it treats creation and the version as separate steps, so a failure between them can leave an application with no version, or roll back one part but not the other. The neighbouring work has already settled on one model. SetApplicationXML and the server-list merge change memory first and write files afterwards, so a failed write returns its code while the change stays in memory. I want the schema version path to follow that model rather than roll the new application back, because later writes catch up from memory anyway.

So I make the application and its version together in memory, then write env.xml and the settings file. I stop at the first failure and return FR_WRITE_FAILED. The test should fail the first write and check several things. The call returns FR_WRITE_FAILED. NewApp exists with SchemaVersion "3.0". env.xml is byte-identical to before, and live_newapp has no file. After that, setting "3.1" must write live_newapp containing 3.1, and adding another environment must rewrite env.xml with <NewApp/> in it.